The protocol book test fixture carries a one-line helper, CreateBookFile, that has only one caller. A reader has to jump to the fixture to learn that it just writes "vostrak.OPN" into StartDir. The setup should sit inline in the test so the test reads top to bottom. This is part of a wider tidy-up of the test files.

Today the ProtocolBook fixture defines CreateBookFile, which ASSERT_TRUEs that WriteTextLines succeeds in writing {"any content"} to JoinPath(StartDir, "vostrak.OPN"). OpenedByAStartPositionClosedByAnotherPlacement calls it after checking that a missing file is silent. That call is the helper's only visible caller. I would check the rest of the file to make sure no other test calls it before removing it. Inlining the single statement shows, right at the point of use, that the book file now exists under StartDir.

One detail matters. Inside a void helper, ASSERT_TRUE only returns from the helper, so the test would keep going after a failed write. Written directly in the test body, a failed write ends the test right there, which is the stricter and correct behaviour. Nothing else about the fixture changes: TearDown still restores StartDir and removes the directory. The test's expectations stay the same, so it should pass unchanged.